When the model runs in annual mode, each year is calculated as an isolated run. Working values from the previous year are not kept. Series state does not carry into the next year. The caller also cannot tell whether the yearly series should continue after a run. Annual runs need to chain year after year, with state kept from one year to the next and a clear signal about whether the series goes on.

Right now Calculate runs the data test, copies st.AnnualMode back into data.AnnualMode, and decides the progress bar inline as not annual and NrOfYears times NrOfIntPoly above 200. After that, nothing treats annual mode specially. Everything RunDataTest overwrites in st is lost from one year to the next. The returned outcome also never says whether another year should follow. I want to add three hooks. First, before RunDataTest, when data.AnnualMode is set and data.CurrentYear is at least 2, keep the working values so the data test does not wipe them. Second, once the error-list check passes in annual mode, carry the series state into the current run. Third, at the end, set outcome.SeriesGoesOn from a continuation decision that also takes shortName.

The keep step has to come before the data test, because that is what resets st. It checks data.AnnualMode because st's flag is only refreshed afterwards. The carry step should come after the error check, so a failed year does not touch series state. I am also moving the progress-bar rule into ShowsProgressBar so other code can share it. It needs to keep the same condition. TRunOutcome needs a SeriesGoesOn field. Tests should check that year 1 keeps nothing, that year 2 and later do, that input errors skip the carry, and that non-annual runs leave SeriesGoesOn untouched.